The race camera has to follow the player's car using the values from the car's camera views and the car's current speed, and nothing protects that behaviour today. In the chase view it should orbit at the view's distance and look at the view's height. In the demo shot the orbit should widen with speed divided by the view's distance divisor, with no widening when the divisor is zero. The in-car view should sit at a fixed eye that looks along the car. Without a regression check, a change to the level's camera update could break this without anyone noticing.

Each frame the level feeds the active camera from the selected camera view and the player car. The values that matter are targetDistance, focus, targetSpeed and angleDiv for the orbiting views, and fixedMode, fixedEye and fixedTarget for the in-car view. The test car defines "camera" with distance 6, height 1.5 and distance_div 12, and "camera3" with distance 0.5 and height 1.2. The numbers I expect follow from those entries. In view 0, shot 0, the distance is 6 and the focus sits 1.5 above the car. In shot 1 at speed 24 the distance becomes 24/12 + 6 and the focus height drops to 1.0. If the divisor is 0 the distance stays at 6, so the speed term has to be skipped rather than divided through. targetSpeed should carry the car's 24 and angleDiv should be 2 in every row. I still need to check that the level code really reads activeDistanceDiv and demoShot the way these rows assume.

I use a table of rows with SCOPED_TRACE so each failure names its view and shot. I set activeDistanceDiv and demoShot directly on the level instead of going through the demo system. Setting the car's speed needs the car header. I call Frame(0) so no time passes, which means I check the camera's target values and not smoothed positions that depend on timing. After the loop I reset demoShot to 0 so the in-car case starts clean.

For view 2 the cars face -y. The eye should therefore be the car position plus (0, -0.5, 1.2), and the target should lie one unit further along -y. I compare these with EXPECT_NEAR because the eye is built from float additions and may not match exactly. A similar test in the race rules checks what the computer drivers are fed and the radar positions, and uses the same -y facing convention.